Copying a picture or a text box, for example by dragging out a copy, gives back a plain rectangle that keeps only its geometry and outline/fill look. The picture's file, edits, caption, frame and border sides are lost, and so are the text box's text and font. A copy should look exactly like its source. For a picture, edits made to one copy afterwards should not change the other.

Right now neither CDrawImage nor CDrawText overrides Clone, so both fall back to the rectangle's Clone. That returns a CDrawRect built at the source's m_rcWindow and sends the source back to m_rcStart. Whatever that path copies, the copy is a plain rectangle and cannot carry picture or text state. I'm giving each class its own Clone that follows the same pattern: construct the right type at m_rcWindow, reset the source to m_rcStart, then call CopyRectTo for the shared rectangle fields. For text, that is probably enough, assuming CopyRectTo carries the text, font, frame sides and rotation. I still need to check that it does, and also that it covers the fit mode, caption RTF and field tokens the picture relies on.

For the picture I copy the path, name, frame path, alpha flag, caption height and caption flag, border sides, replay scale and m_bRendered, so the copy shows the same rendering until it is next rendered. The edit list goes through DetachedEdits, so a later edit to one picture leaves the other alone. m_pImage and m_pFrameImage are deep-copied while holding g_renderMutex, because rendering may swap them. The stored image is never modified once read, so sharing it is fine and saves a copy. The test should clone a picture, a text box and an ellipse, and check that each clone dumps the same as its source apart from address and place.